The UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order in several places; WindowPlacement.h, for example, sits before Version.h. Wrapping is also inconsistent: some calls and signatures are broken across lines that would fit in the column limit, while others run past it. Every edit that touches these files then carries unrelated whitespace churn, and that makes the real changes harder to review. The wanted outcome is that the main frame source, and the other UI and test files with the same drift, match what the formatter produces, with no change in behaviour.

The main frame file works correctly but does not follow the formatter's layout. Its includes list core/app/WindowPlacement.h ahead of core/app/Version.h, which breaks alphabetical order inside the core/app group. The two-argument-line constructor MainFrame(Prompter&, FileChooser&, FramePlaces, QWidget*) actually fits on a single line. The connect call for openRequested and the recent_->attach call for the window's recent menu are also broken up in ways the formatter would not choose. The buildMenu calls for the File and Help menus hang their initializer lists from the line that holds the assignment, while the formatter prefers to break after the assignment and align the arguments after the opening parenthesis.

The cause is simply that these files were last edited by hand, or before the current style config was in place. Since I have no logic to change, the plan is to run the formatter over the file and accept what it emits, rather than adjusting individual lines by eye. A hand pass would get close, but it would leave small disagreements that show up again the next time someone formats the file. Letting the tool decide keeps the result reproducible.

I do need to check that reordering includes is harmless. Version.h and WindowPlacement.h are independent headers in the same group, so swapping them should not matter unless one of them relies on the other being included first. That kind of hidden dependency would itself be a bug. If the build breaks after the swap, the correct fix is to make the header include what it needs, not to go back to the old order. The same reasoning applies to the other files whose includes move, such as BudgetPages/InfoPages in the warrior window, Warrior.h/Prompter.h in the print preview header, and MainFrame.h/FileChooser.h in the benchmark.

Nothing inside the lambdas, menu entries, object names or shortcuts may change. Test code compares strings like "mnuReopenClosed" and shortcuts like Ctrl+Shift+T and Ctrl+X, so I will read the reformatted output closely to confirm that only whitespace and line breaks differ. In the brace-initialized menu tables, the position of each empty {} separator entry matters, and I need to confirm that the formatter did not merge or drop any of them.

I am applying the same pass to the related files with the same drift, rather than leaving them for later. Those are the warrior window, print preview, the required-skill and speciality dialog declarations, the benchmark, and the shell test. Doing them in one go means the formatter check stays clean across the UI layer. The warrior window's Gamemaster menu comes out with awkward wrapping around its lambda. That output is ugly but acceptable, because fighting the tool with manual layout would defeat the purpose.

No new test is needed, since behaviour is unchanged. The existing shell tests, which check menu titles, shortcuts and button heights, should pass exactly as before, and so should the benchmark build. The practical check is that the code compiles, the current test suite passes, and a second run of the formatter over these files produces no further changes.